Converting a GIF to BMP with "gif bmp FILE.gif OUT.bmp" holds more pixel data in memory than it needs to. For large images, the peak use can be several full-size copies. The command should keep no more than one picture of the screen's size while it writes the output file, so that large GIFs convert without running out of memory.

Today ToBmp creates the TGIFImage, loads it, and assigns it to a TBitmap. The image then stays alive until the function returns, so its decoded data is still held while SetPixelFormat and SaveToFile run. The BMP writer then builds the file through a writer buffer and copies it out at the end. On the image side, ScreenBitmap renders the first frame through GIFFrameBitmap, which keeps a cached frame bitmap, and then copies it into the screen bitmap, even when the frame covers the whole screen with no transparency. I will scope the TGIFImage in a block so it is released once bitmap.Assign has copied what it needs, before the pixel format conversion and the save.

Related work elsewhere covers the rest. The full-screen frame renders straight into the screen bitmap, and the BMP writer fills one buffer reserved to the file's final size. A test should check that after loading such a GIF, the frame's Render() is null, and that the round trip still matches pixel for pixel. I still need to confirm that Assign makes a deep copy and does not share with the image. Otherwise, releasing the image early would leave the bitmap pointing at freed data.